The canvas holds its objects as base objects, but in-place editing is only reachable by casting to the concrete kind. For example, the follow-up editing clicks of a path or point pen cannot be routed through the base object. Every editable kind should expose its editing through the base object, and kinds that are not edited in place should plainly report that they have none. This lets the canvas drive editing uniformly.

Today VekObject declares startEditingWithEvent and endEditingInView as empty virtuals. VekObjPath adds editWithEvent as a non-virtual member. A caller holding a shared_ptr<VekObject> can start and end editing but cannot send the clicks that place control points or insert points without knowing the concrete class. I am replacing those base virtuals with a separate ObjectEditing interface. VekObject gets an editing() accessor that returns nullptr by default. VekObjPath answers itself only once pathCreated() is true. VekObjFormat always answers itself and ignores clicks. This keeps editing state out of every object that never edits, and it gives a clear null for kinds that don't edit.

The test for the point pen needs to pin down a few things. A pen created from two points answers a non-null editing through the base pointer. Starting editing at a mouse-up point sets ctrlP1, and a further edit click sets ctrlP2 without adding a line point, so the element count stays 2. Ending editing clears the canvas's editingObject. A plain VekObject::create() answers null.